The CAN receive thread always polls the port through the process-wide driver binding. There is no way to run it against a test fake or a bench's wrapping table. It should poll through whatever driver binding its owner uses, with the built-in driver staying the default.

Right now TThread_RxCAN::Pass calls zarvo().Zarvo_GetPortStatus directly, and Execute builds a default ZarvoReader, so both the status poll and the receive queue go through the global binding. RunController, the transmit thread and the trace are gaining a driver of their own. If the receive thread kept reaching for zarvo(), a run against a fake would still touch the real port. The status would then come from a different place than the groups and the trace.

I'll give the constructor a second parameter, a const ZarvoBinding&, defaulting to builtinZarvoBinding() so existing callers keep compiling. I'll store it as a reference member, use it in Pass, and hand it to the ZarvoReader in Execute. That constructor now takes a binding too. A reference is fine because the binding has to outlive the thread, which the owner guarantees. I need to initialise driver_ before thread_ starts Execute, so driver_ is declared ahead of the thread member. I'll include ZarvoApi.h here rather than forward-declare, because the default argument needs builtinZarvoBinding(). A test should pass a fake binding and check two things: reportStatus receives the fake's port status, and the reader drains through the fake.